Long operations like a search or clearing a grid give no sign that the application is busy. The screen cursor should switch to a busy hourglass for the length of such work, and the previous cursor should come back afterwards, even if the work fails with an exception or one busy scope sits inside another.

The forms header has forms, focus movement and the Enter rule, but nothing models the screen cursor. The cursor is one process-wide property shown over every window, so it belongs beside the forms rather than on a Form or Control. I plan a small enum with a default and an hourglass value, a getter and a setter backed by a single global in the forms source, and a scope guard. The guard saves the current cursor when it is built, sets the hourglass, and restores the saved value in its destructor. Restoring the saved value, rather than always resetting to the default, lets scopes nest: an inner busy scope leaves the busy cursor in place for the outer one. Running the restore from the destructor covers exceptions for free. Copying is deleted so that no duplicate restores twice.

The header comment should describe this. The test should start from the default cursor, open an outer and an inner scope, check that the busy cursor stays on after the inner one closes, then throw from the outer scope and confirm the default is back once the exception is caught.